The programs report only "1.15" as their version, so a new package built from the same major.minor is not taken by dpkg as an upgrade. `--version` should print a three-part major.minor.release version, while the window caption keeps the short form.

Today the command-line test expects `lunetide --version` to print exactly "lunetide 1.15" and a newline. That holds in both the plain `-platform xcb --version` row and the "too few files, --version" row. Once the version carries a release number, that text no longer matches, and pinning a specific release number would break on every rebuild. The `--help` row expects only "Usage: lunetide [options]\n", which is probably not the whole help output, so stdout is probably compared as a prefix. I still need to confirm that. If it is a prefix match, expecting "lunetide 1.15." checks that a third component follows without fixing its value.

The reading program's test gets a stricter regular expression, `1\.15\.[0-9]+` followed by a newline. The window caption switches to `kShortVersion`, so "Lunetide v" stays two-part. Both rows still expect exit status 0 and an empty stderr, and the "too few files, --version" row still expects an answer under a limit of 10 open files.